After the client is killed and started again, its take-over of a still-running OpenVPN rests only on a stored management secret and on the process looking like OpenVPN. An OpenVPN started by someone else, or a later process that happens to get the old process id, could be treated as ours. A kill right after OpenVPN starts, or while connecting, switching or disconnecting, can leave a program nobody ends. Management password files from earlier starts pile up. The next run should take over or end only the OpenVPN this client itself started, and leave no password file behind.

Today writeManagementSecret stores the secret in the settings for the next run, and nothing else. There is no record of which process was started, and no record of its exit event name. So the next run can only ask whether some process runs the OpenVPN executable (runsOpenVpnExecutable) and try the secret on whatever answers the port. Checking the executable alone does not tell our OpenVPN from one run by someone else with its own management port. A process id alone can name a different process once ours has ended. And if the take-over fails, the next run has no way to end the program it left.

I will keep one record in the settings: the secret and exit event name, both written enciphered in recordStart before the program starts. recordStart also clears any old id, since a record without an id means a start that may have begun. Once the process exists, recordProcess adds its id and its creation time from startTimeOf. ourProcessRuns then requires both to match, and processStartTime is kept next to processId. startTimeOf gives 0 when the time cannot be read, and that must not count as a match. If the settings cannot be written, recordStart fails, and probably the start should not go ahead. If the take-over fails, endRecordedProgram ends only the recorded program, through its exit event, and forgets the record. forgetRecord runs whenever the program has ended. writeManagementSecret also sweeps old management-*.pw files in the config folder. rememberProgram lets tests plant a record. Tests should pin down three things: an unrecorded OpenVPN hears nothing, an OpenVPN at the recorded id but with a different start time hears nothing, and crash rounds at each moment leave nothing running and no password file.